Several Linux shell-backend sources each carry their own small helpers for waiting on a stop eventfd, raising it, checking whether it is signalled, and turning a deadline into a poll timeout. The copies have drifted: one waits with ppoll and nanosecond precision, another uses millisecond poll with its own retry rules, and the raise is written out by hand at several stop sites. I want one shared set of these wait helpers used everywhere, so stop handling behaves the same in every reader and is fixed in one place.

In this file the anonymous namespace defines MillisecondsUntil, Sooner, StopSignalledBefore and Raise. StopSignalledBefore loops on ppoll against the stop fd until a Clock::time_point deadline. It returns true on readiness and false on timeout, on a non-EINTR error, or once the deadline has already passed. The change reader has its own copies of MillisecondsUntil and Sooner and writes to stop_ inline. The gvfs shares reader has StopRaisedWithin, which takes a duration and uses millisecond poll with its own retry condition. The inotify batch header defines Signalled inline. These are the same ideas copied with small differences, and that drift is the problem.

I'll move them into one header, waits.h, and include it in each user. The deadline wait becomes StopRaisedBefore(stop, until), taking an absolute time point, because TreeWatch::Shared::Run already computes lastRead + kGatherFor. The gvfs callers can pass steady_clock::now() + kReadEvery instead of keeping a duration-based variant. That only works if Clock is steady_clock, or if the shared function is templated on the clock; I need to check that. I'd keep the ppoll-based semantics from this file, since they handle sub-millisecond remainders and a deadline already in the past. Raise replaces the hand-written eventfd writes in ChangeReader::Stop and FolderReading::Stop. Signalled moves out of the inotify header into the shared one, so every file that used it through that header still gets it through the new include.

Tests should check that StopRaisedBefore returns false immediately for a past deadline, returns false after the deadline with the fd not raised, and returns true promptly once Raise is called from another thread. Signalled should stay true after a raise, because it does not consume the counter. Run should still break out of its gather wait when stopped.